The library's header promises that it keeps no global state, yet it still reads environment variables: TRA_UNIFORMIZE_THREADS picks the default thread count and TRA_UNIFORMIZE_NAMED_TEMPORARY forces named temporary files. A caller that embeds the library can therefore have its behaviour changed from outside. The library's diagnostics also carry command-line advice ("--factor 1.02 or a smaller --margin") and a `quiet` flag that exists only to serve the command's SIGPIPE handling. The library should depend only on its options and report plain facts. The command-line tool should keep behaving exactly as it does today.

Today `main` passes `c.conversion` straight to `read_tra_file`. It relies on the library itself to consult the environment. When a write fails it checks `result.error->quiet`, which the library's `write_error` sets when errno is EPIPE. It prints `done: %d` from an integer `done` and exits 0 only when `done == 1`. For a usage error under `--json`, it builds a throwaway `conversion_result` with an empty path and `failure::usage` just to call `json_error`.

The library is dropping all of that. `default_threads` no longer reads the environment, and `open_output` takes `out.named_temporary` from the options. `os_error` records the raw `error_number` instead of a `quiet` flag. The margin note no longer names flags, and `done` becomes a bool. So the command has to pick these up itself. Before converting, I'll move the environment into the options; that helper probably lives with the other CLI option code and needs checking. After the run, I'll append the option hints to the result. I'll also decide "reader gone" locally: an `output_unwritable` failure whose `error_number` is EPIPE. That keeps the library's diagnostic neutral and lets the command keep raising SIGPIPE with the default handler, as before.

Putting the hints in the command rather than in the library is deliberate. Only the command knows its flag names, and a library caller tuning `conversion_options` shouldn't be told about `--margin`. `result` therefore can no longer be const, because the hints are added to it after `read_tra_file` returns. The JSON usage error gets its own small helper instead of a fabricated result, which reads better and doesn't pretend a conversion ran. With `done` a bool, the text line prints `result.done ? 1 : 0`, which gives `done: 1` or `done: 0` just as the bool alone would, since it is promoted to int for `%d`.

Tests should pin down several things. Setting TRA_UNIFORMIZE_THREADS or TRA_UNIFORMIZE_NAMED_TEMPORARY still changes the command's behaviour, while a direct library call ignores them. A reader closing the pipe early still ends the process by SIGPIPE with no message printed. An EPIPE from some path other than standard output should probably be checked too, since `reader_gone` now keys only on the code and errno. The margin note printed by the command still carries the flag advice. The `--json` usage error output keeps its shape, and `done:` still prints 0 or 1.